When a migration writes an isql script for a dialect-1 target, a 64-bit integer or currency value that a double cannot hold exactly is written into the file as it stands. isql then stores it rounded, without any warning. The same row sent straight to a dialect-1 database fails instead. The script output should behave like the database output here: such a row fails and is reported with a message naming the column and the value, and it is left out of the file. Dialect-3 output and values a double holds exactly should stay as they are.

The text output builds each literal in appendLiteral, using the field's ADO type. For numeric types it writes the integer or decimal as it is, whatever the dialect. In dialect 1 there is no exact 64-bit type. An adBigInt column becomes NUMERIC(18, 0) and an adCurrency column NUMERIC(18, 4), and both are kept as doubles. So a literal such as 9007199254740993 is read by isql and quietly rounded. The direct migration fails that row, so the two outputs disagree about the same data.

I will add a check that runs inside the numeric branch of appendLiteral, only when dialect3 is false. It looks only at adBigInt and adCurrency. For an integer variant it takes intValue. For a decimal it parses the text and uses toScaled to get the digits as an int64; toScaled returns false beyond 18 digits, and that also counts as not exact. If the magnitude is above 2^53, or the value is not exact, it throws an EConvertError with a message naming the value. I expect the existing row-failure path to add the column name to that message and keep the row out of the file. The test will check both. Throwing fits better than quoting the value or writing it as text, because it makes the file agree with what the database output does. A decimal that does not parse is left alone, since it is written as text anyway.

There are some edge cases. INT64_MIN has no positive int64 counterpart, so I take the magnitude in uint64 by computing 0 minus the unsigned cast. Exactly ±2^53 is exact and has to pass, so the comparison is strictly greater than. For currency, the scaled digits carry the four decimal places, so 900719925474.0993 is over the limit and -900719925474.0992 is exactly at it. Source NUMERIC/DECIMAL columns with precision 10 or more are doubles in dialect 1 too, but a row set does not carry that precision, so I leave them out and say so in a comment.

The test runs the same five-row table in dialects 1 and 3. Rows 1 and 5 sit at the boundary and must appear in the file in both dialects. In dialect 3 nothing fails. In dialect 1 there are two rows written and three failed, none of the rejected values appear in the file, and the error text holds one message per column and value.